The Version 3 control board driver over TCP has three faults. If a request is still waiting when its deadline passes, its retransmission can go out under the next request's frame id, and the answer then completes the wrong request. A start already queued on the controller worker can run after stop() and reopen the link, which then stays open until destruction. Stop and destruction also wait out the full TCP connect time-out of a start that is still waiting for its link. Each request should keep one frame id of its own, and stopped should mean closed and quick.

The first fault is about frame-id ownership. The frame id is probably advanced as soon as a request is handed off, not when its result has arrived. When the retransmission timer fires for a request that is still waiting, the resend picks up whatever id is current, which may already belong to the next request. The board's answer to that resend then matches the next request and completes it with the wrong payload. The invariant I want is that a request takes its id once and keeps it for every retransmission, and the id moves on only after the request is answered or given up. A related decode test in another file expects six transmissions under one id before a request is given up, including sends the medium refuses. That fits the same rule.

To pin this down I want a test that makes the race likely, not just possible. I will set the retransmission timeout to 5 ms and script the fake board to answer 0x29 with 0x82 and 0x2A with 0x83. Then I alternate getTemperature and getLightIntensity 1500 times each, so the two message ids interleave. After stop() I collect only the 0x29 and 0x2A frames and check each neighbouring pair: the message id stays the same exactly when the frame id stays the same. A resend under a fresh id breaks that rule, and so does a new request reusing the old id. I also require at least 3000 request frames so the check cannot pass on a short list.

The second fault is ordering on the controller worker. stop() closes the link, but a start() posted to the same io_service earlier may still be queued behind other work. When it runs, it opens the link again and nothing closes it until destruction. Asking stop() to drain the queue would not be enough, because the start can be queued at any moment. The start itself should see that a stop has happened and refuse with "Failed to start communication". For the test, I block the worker with a posted wait on a shared future, post start() behind it, and call stop() from another thread. I wait for "stop()" in the log, release the worker, and then expect the refusal message, getPortOpen false, no connection on the board and no frames at all. The MK2 and light tower tests in other files assert the same "stopped means closed" rule, so the drivers agree.

The third fault is a blocking connect. A start waiting for a TCP peer seems to sleep through tcpCommunicationTimeoutS, so stop() or the destructor waits until that time-out ends. The wait should end as soon as a stop or destruction arrives. For the test I point the driver at a free port where nothing listens and set the time-out to 20 s. I post start and wait for "Starting TCPClient" in the log. Then I either call stop and reset, or only reset, and require both cases to finish in under 5000 ms without "since no connection within" in the log.

One subtlety is that the log accumulates across the two loop passes. Checking that "Starting TCPClient" is present would be satisfied by the first pass, so I need an occurrence count that equals the pass number. A small count helper built on repeated find does that.

Finally, the test file needs the <future> header for the promise and shared future. The existing helpers eventually and ms already cover polling and timing.